An update file whose image end lies exactly one below its image start gets a length that wraps to zero. Today the analyser does not flag this as an empty image. The stretch is empty, so the image checksum sums nothing and matches. The zero length is under the size limit, so it is judged only by the mismatch against the trailer stretch, if at all. Inspecting such a file should report plainly that the image is empty and mark the file as not well formed, just as the camera refuses it.

In CheckHeader, the image length is computed as imageEnd minus imageStart plus one, in unsigned arithmetic. When imageEnd is one below imageStart, for example 0xFFFFFFFF with a start of 0, or 0x7FFF with a start of 0x8000, the result wraps to 0. The checks that follow only ask whether the length exceeds kImageSizeLimit, and then whether it differs from the trailer stretch. If the trailer also sits right after the header, the stretch is 0 as well. The image sum over nothing then matches a stated sum of 0, the length equals the stretch, and no problem is recorded. The file looks well formed, yet the camera, judging by the refusal table, rejects it with -2.

I'm adding a zero-length check at the front of the same if/else-if chain. That gives a zero length one specific message about wrapping, instead of letting it fall through to the size or stretch comparisons. I'm not touching the arithmetic itself: the wrap is the fact being reported, and the other checks stay as they are. The message needs to contain "image is empty", because the tests search for that text in the report.

Tests should pin down both wrap positions: an end of 0xFFFFFFFF and a start of 0x8000 with an end of 0x7FFF, each with an empty image. Both cases are expected to report the empty-image problem with err_code -2. An inspect-level test should build an empty layout from the good metadata, check that exit is 1 and well_formed is false, and check that the JSON carries the message. While I'm here I'm also putting the includes back in sorted order and wrapping two overlong lines. Neither of these changes behaviour.